The simulator can only present a single TRV572 module on its pseudo-terminal (and optional TCP listener). Real installations put several modules on one line at different addresses, and we want to test a client against that: polling more than one address, seeing one module move when its parameter 71 changes, and faulting or unplugging one while the others keep answering. Today the module object owns the line itself, so a second module cannot share it. The simulator should serve several virtual modules on one line, and each should still answer only the requests addressed to it.

Right now VirtualModule is a QObject that does everything. It takes the whole SimOptions, opens a PtyPort and optionally a TcpLine, runs its own RequestAssembler for each, and owns the step and clock QTimers. In onBytes it decodes frames, drops those not addressed to address(), traces rx and tx, builds the reply, passes it through m_fault, and sends it with m_extraDelayMs. unplug, plug, dropTcpClient, linkPath and tcpUrl are all on the module too. Because the line and the module are one object, two modules would mean two ports. That is exactly what a bus is not.

The need is a split: line-level concerns go in one place, module-level concerns in another. I want VirtualModule to become a plain, non-copyable class built from just an address and a version. It keeps its registers, generator, clock, fault and stuck set, plus the write and command logs. It no longer knows about ports, timers or tracing. The step timer's work becomes step(), which just calls m_generator.step(), and the clock timer's work becomes tick(). Whoever owns the line drives both for every module. The line-side owner (VirtualLine, with a SimLine interface for the control channel and a module bus) takes over the ports, assemblers, timers, trace output and plug/unplug. main then creates a VirtualLine, starts it, and prints its where() in the ready line.

I considered keeping VirtualModule as the QObject and giving it a list of sibling addresses. That still welds one port to one module, and it makes "unplug one module" meaningless. Making the module a pure responder is simpler and easier to test without a pty.

The public entry point becomes answer(frame, request), which returns std::optional<QByteArray>. The current private answer is renamed reply and still returns an empty array when the module sends nothing. answer returns nullopt in that case, and otherwise returns whatever m_fault.apply makes of the reply, so a fault that swallows the reply also gives nullopt. The caller must check isAddressedTo itself before calling. I'm noting that in the header comment rather than checking again inside. The extra delay can no longer be applied here, so I expose extraDelayMs() for the line to use when it sends. The fallback for address() now uses a stored m_startAddress instead of m_options.address. Parameter 71 is still adopted only when it lies in 1..254, which matters because two modules could otherwise collide at a value neither should take. The constructor still publishes the generator and the clock once, so the registers are valid before the first tick. I also drop the sim_output include, since this file no longer prints anything.

Elsewhere, the control channel's Context holds a SimLine and a pointer to the chosen module, and every command goes through module(). The TCP replySent bookkeeping and the assembler clearing on clientChanged move to the line. Someone needs to confirm the line still does both of those, and that tracing still happens only for frames addressed to a module.

Tests should pin down several things. answer returns nullopt for a request that gets no reply, and for a reply the fault drops. A reply the fault does not drop comes back unchanged. address() follows parameter 71 within range and falls back to the start address outside it. tick() advances the published clock. step() advances the generator. With two modules on one line, each answers only its own address.